When the reading pane is asked for a page of something that is not a channel, such as a directory in the tree, the refusal it reports is wrong. Today it repeats whatever the store last failed with, which can be an old, unrelated error or nothing at all. The store and the view also keep a single "last error" that success never clears, so a stale message can sit next to a good result. Each failure should carry its own reason, and asking a directory for pages should say plainly that it is not a channel.

Right now `CFeedItemView::ShowChannelItems` returns a bool. On failure it stores text in `m_lastError`, and callers and tests read it back through `GetLastError()`. When `m_tree.GetFeedId` fails, the view copies `m_store.GetLastError()`. For a directory the tree probably refuses before it ever asks the store for anything. The copied text is then whatever the store last failed with, possibly from much earlier, or empty. The store's own last error is never cleared by a later success, so the stale message stays. That is where the misleading message comes from.

The code already points to a better shape. The read inside `ShowChannelItems` returns a result that carries a `reason`, and the old code copies `read.reason` into `m_lastError`. I'm making `ShowChannelItems` return a `StoreResult` too. A failure from `GetFeedId` is then passed straight back, and so is a failure from the read. The "no such page" refusal goes back as a result whose reason reads "没有第 N 页: 共 M 页". The tree's not-a-channel refusal probably already carries its own text (`CChannelTree::kNotAChannelText`), so the directory case gets the right words without the view inventing any. I'm not keeping a side channel with a fresh clear-on-success rule, because that keeps the coupling between a call and a later query, and a single shared slot can still mix up two calls.

This ripples. `OpenStore`, `Exec`, `SaveReceivedItems`, `RunInTransaction`, `Run` and `SearchItems` on the store move to the same result type. So do `RenderItem`, `RenderPage` and `ShowCurrentItems` on the view. Tests that compared `OpenStore()` or `Exec()` to 1, or streamed `GetLastError()` after an assertion, need a new form. A small shared test helper, `Done` in `support/StoreSupport.h`, probably turns a result into something `ASSERT_TRUE` can print with its reason attached. Every store-using test file includes it and uses it instead of the `<< GetLastError()` tail. Callers of these functions elsewhere in the program still need a look. They may read `GetLastError()` after the call, or compare the return value to an int.

Edge cases in the paging test: page numbers past the end, including 3, 1000 and 2147483647, must still be refused. They must leave `page.items` empty and keep `pageCount` at 3, as they do now. The offset is still computed in 64 bits, so the largest int does not wrap. The refusal's own `reason` must contain "共 3 页", and the test now reads that from the returned value, not from the view. After a refused call, the later fallback still has to work. With the list on page 3, the channel's items are deleted and ten new ones received. `ShowCurrentItems` must then land on page 0 with 10 items.

The new assertion is what pins the fix. Asking `ShowChannelItems` for the "目录" directory at page 0 must give exactly the tree's not-a-channel text as the reason. It must not give an earlier store error or an empty string. An exact comparison, rather than a substring, makes sure nothing stale gets prepended or substituted.

The other tests in this fixture change only in form. Setup opens the store and receives items through `Done(...)`. The rendering tests for skins, hostile descriptions and reading-pane settings wrap `RenderItem` and `RenderPage` the same way. Their checks on the produced HTML stay as they are, and a failure now reports the reason from that very call.